The start can hang. It waits for each database the background thread prepares. But if anything escapes that thread's work partway through, that database is never reported as ready. One case is the read-only transaction's rollback in wOrven throwing. When that happens the start blocks instead of showing the error. Every way out of a database's work should still report it, and any error should reach the start.

In the PolaczenieWstepne constructor, the async thread walks m_bazy. For each database it opens the connection, catching DbError, and runs the registry and Orven steps. Only after all that does it call gotowe[i].set_value(). Any exception that gets past the inner handling skips that call, so the start keeps waiting on that database's promise. One such path is in wOrven. The repairs run inside m_naprawy.wykonaj, which keeps what they throw for later. The final tr.rollback() sits outside it, so an error from the rollback escapes straight out of the thread.

I see two fixes and take both. First, I replace the trailing set_value with a qScopeGuard created at the top of each iteration, so the promise is fulfilled however the iteration ends. Second, I move the rollback inside m_naprawy.wykonaj. Its error is then stored like a repair's, the thread carries on, and the start meets that error where it already collects repair errors, rather than it being lost in the thread. The guard covers only the current database. If an exception still leaves the loop, later databases are never reached, and I need to check whether the start copes with that. A test should make the rollback throw and check two things: the start returns instead of blocking, and it reports the stored error.